Repainting a skinned dialog is far too slow next to a plain copy of a picture the window's size. Every paint lays out each caption again with Pango, even though a dialog draws the same captions every time. Every solid rectangle also goes through a cairo save, fill and restore, which costs more than its pixels. Repaints should come within a small multiple of a plain copy at scales 1 and 2. The pixels drawn must stay exactly the same, and text measurement must stay correct and consistent with drawing.

Right now GetTextExtent and DrawText each call pango_cairo_update_context, make a new PangoLayout, set the font, set the text and ask for its pixel size, then throw it away. DrawText splits the text into owned std::string lines with splitLines. It sets text and wrap settings on one shared layout, measures each line, and then sets the text again for every line before showing it when there is more than one line. None of that work survives the call, so a dialog pays for full shaping on every paint. Layout costs far more than drawing.

I'll keep layouts between paints in a least-recently-used cache held by the FontCache. A layout carries no colour and no position. Its identity is the font index after scaledFont, the wrap width, the alignment and the text. Alignment only matters when wrapping: unwrapped lines are aligned by offsetting x from the measured width. So I leave alignment out of the key for unwrapped lines, which lets more of them share an entry. The key is a small binary header of those ints followed by the UTF-8 text. The index is an unordered_map of string_views into keys owned by std::list nodes, which don't move when the list is spliced. Once the count passes kTextLayoutLimit, the least recently used entries are unreferenced and dropped.

The per-call pango_cairo_update_context has to go. Each update counts as a context change, so every cached layout would go stale. Every canvas draws on an image surface with no transformation, and scale is carried by picking a different font size, not by a cairo transform. So I bring the context up to date once, in the FontCache constructor, against a throwaway 1×1 ARGB32 surface. As a guard, the cache compares pango_context_get_serial with the serial it last saw and clears itself if they differ. Because the context and layouts are now shared state that outlives a call, a mutex in FontCache guards them. GetTextExtent, DrawText and the two new helpers each take it.

The tricky edge in DrawText is eviction during a single call. A text with many lines can push its own earlier lines out of the cache before they are drawn. So each piece takes its own g_object_ref on its layout and unrefs it after pango_cairo_show_layout. splitLines now fills a vector of string_views into the UTF-8 buffer, which stays alive for the whole call. The DT_SINGLELINE path still rewrites line breaks to spaces in place first. Wrapped text keeps a wrap width of at least one pixel, as before.

For fill, an opaque colour over whole pixels on an ARGB32 surface is exactly what cairo's SOURCE operator would write. I'll write it straight into the image data. The rectangle is clamped to the picture and, when clipped_ is set, to clip_. Then I call cairo_surface_flush first and cairo_surface_mark_dirty_rectangle after. This relies on clip_ being the same rectangle cairo clips to, in device pixels; that still needs a look. Other formats keep the cairo path.

Tests should pin down that a second paint from cached layouts is pixel-identical to a first paint after dropping them. Cover one line, centred, right-aligned multi-line with an opaque background, wrapped, vertically placed single lines, and Hangul and Chinese, at scales 1 and 1.5. Drawing more than the limit of distinct strings should leave exactly kTextLayoutLimit entries and still draw the same pixels. Dropping the layouts should leave none, which is why DropTextLayouts and TextLayoutCount exist. For fills, rectangles that cross the picture's edges, lie partly or wholly outside a clip, or are drawn at scales 2 and 1.5 should touch exactly the expected pixels. The benchmark becomes a per-dialog repaint judged by its median ratio to a plain copy.